GetNodes gives wrong results when elements with the same tag are nested. An outer element's end tag, found after an inner element, can move the search position back before the next element. That element can then be returned again or placed wrong. Each matching element should be returned once, in document order.

In the loop, after each element is pushed, I find the next start tag from `from`. I take either its own text (if self-closing) or `end_tag` as the closing text. Then I call `m_xml.find(closing, from)`. The search starts at `from`, not at the start tag just found. If an end tag of the same name sits between `from` and that start tag, as happens with an outer element's closing after a nested one, that end tag is matched. `from` then lands before the next element, and the next `GetElement` call can return an element already taken.

The fix is to anchor the closing search on the start tag itself. For a self-closing tag the closing text is the start tag, so the search begins at `start_tag.position`. Otherwise it begins at `start_tag.position + start_tag.text.size()`. I also break right away when no start tag is found, which makes the old npos handling explicit. Tests should cover nested same-tag elements followed by a sibling, a self-closing element between normal ones, and that no node is repeated.